The colour button class and its members use naming left over from an older toolkit: a "t" prefix on the class, capitalised member functions, and capitalised property names such as "Caption" and "Color". This clashes with Qt's lowerCamelCase style and with the rest of the velmora code, which is moving the same way for its other widgets. The class should be called ColorButton, and its functions and Qt properties should follow Qt naming, for example setCaption and caption. Painting, sizing and mouse behaviour must stay exactly as they are.

The button class, tColorButton, paints a coloured face with separate colours for the pressed and hot states. It can tile a background picture, and it grows to fit its caption. Its own member functions use an initial capital: SetCaption, SetColor, ToQColor, FontColor, GrownSize and PaintFrame. So does the file-local helper HorizontalFlag. Its Qt properties are declared with capitalised names like Caption, WordWrap and HotColor. The alignment enum is called TAlignment. Only the Qt overrides, such as sizeHint, paintEvent and mousePressEvent, already look like Qt. That mix is the problem. The sibling gel button is losing its TXQ-style name in the same pass and becoming AquaButton, so this class should match.

I am keeping this a pure rename. The class becomes ColorButton. Every member function moves to lowerCamelCase, and so does the anonymous-namespace helper, which becomes horizontalFlag. I am not touching any function body, comparison or constant. The sizing rule in grownSize, the frame drawn by paintFrame, the tiling loop and the hot, down and flat logic all stay as they are. I leave the enumerator values alone, including their ta prefix and their numbering, and the colour constants such as clGray and clWhite. Renaming those would spread into every caller for little gain.

The shared helper ColourFromBgr is now called as colourFromBgr. It lives elsewhere, so its declaration and its other callers have to be renamed in the same pass, or this file will not build. The gel button's drawing code already calls the new spelling. The Event alias and the QPointer guard in mouseReleaseEvent must name ColorButton, which keeps the check that the onclick handler did not destroy the button. The onclick member keeps its name.

The renamed enum, Alignment, sits beside a getter and a property both called alignment. C++ allows this because case differs, but I must check that no call site still says TAlignment. The Q_PROPERTY rename is the part with a real outside effect. Anything that reads or writes these properties by string will stop matching silently rather than fail to compile. That includes property() and setProperty() calls, designer forms and any serialisation. I need to search the project for the old quoted names and update them. Code that calls the methods directly will fail to build until it is updated, which at least makes those sites easy to find.

I considered keeping thin forwarding functions under the old names to ease the move. I decided against it. They would keep the very inconsistency this rename is meant to remove. Since the whole project is in one tree, updating callers directly is simpler than carrying aliases that someone later has to delete.

Tests should confirm that nothing but names changed. A new ColorButton is still 24 by 24. Setting a caption with word wrap still grows the height and never shrinks the widget. fontColor still returns the BGR value passed to setFontColor. A left click released over the button still calls onclick, even when the handler deletes the button. There should also be a test that looks up the properties through the meta-object by their new lowercase names, such as "caption", "color" and "showHint". It should confirm they read and write through to the same state as the direct setters.